The sales benchmarks always fill the same large data set before they run: 100,000 sales documents with ten stock lines each, plus fixed counts of purchase receipts, payments, receipts from clients and money entries. On a busy machine that fill alone takes a long time, so a quick look at the report and export timings is impractical. I want to set SALES_BENCH_SCALE to a whole number so that every document count shrinks by that factor. When the variable is unset or not a positive number, the full-size data set should be used as before.

Today the fill uses the compile-time constant Sales (100,000) for the sales documents and their stock lines. The purchase receipts, payments, client receipts and money entries use literal counts of 20000, 10000, 10000 and 50000 passed as bind values. Products (10,000) and LinesPerSale (10) are also constants. Nothing in the fill reads the environment, so the only way to get a smaller run is to edit and rebuild.

What I need is a runtime divisor, so Sales can no longer be a constexpr value. I'll add a small inline Scale() that reads SALES_BENCH_SCALE with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not an integer, so treating anything not above zero as 1 covers unset, garbage and negative values in one check. Sales becomes an inline function returning 100000 / Scale(). The four literal counts become the same literal divided by Scale(). An environment variable fits better than a command-line option because the fill probably runs from more than one benchmark entry point. An environment variable reaches all of them without threading a parameter through each main. Re-reading the variable on each call is cheap next to the inserts.

I'll leave Products and LinesPerSale unscaled. The product ledger export walks every product over a date range, so keeping the catalogue intact keeps the shape of the data the same, and each sale still has ten lines. The dates still cycle through i % 1500 days, so the periods the reports ask for stay populated at moderate scales, just more thinly. The export benchmark's comment about about 100,000 rows then holds only at full scale, and I'll adjust that wording.

Integer division is the edge case. At a very large scale some counts reach zero. For the stock lines, Sales() * LinesPerSale - 1 then becomes -1 as the recursive bound. What the CTE in n does then depends on its seed row, which I still need to look at. It probably inserts a stray row or nothing, not an error. I won't guard against that: the variable is meant for modest factors like 10, and the comment says so.

Every use of Sales has to become a call. That covers the sales header insert and the stock-line insert here, and any other file that reads BenchReports::Sales, which I need to search for. The compiler will flag any I miss, since a function name can't be used as an int. Alongside this, the export benchmark now fetches all ledger rows before writing the workbook, as the UI's save, preview and print paths will. That makes the scaled-down timing reflect the real export path.

A check should pin down three cases. With the variable unset, the tables hold 100,000 sales, 1,000,000 stock lines and the original counts. With SALES_BENCH_SCALE=10 the tables hold a tenth of each, while the product count stays 10,000. A non-numeric or zero value falls back to the full-size data.